Opening logger files (log, flo, hed, ads and their rain variants) shows no progress and cannot be cancelled partway, so large loads look frozen. Loads should report progress and honour cancellation, and each progress sink should decide how often it receives updates.

TProgressTicker currently schedules its next report from a fixed Period. A UI sink cannot choose a different cadence, and a test sink cannot ask to see every step. I will read the interval from the target progress object once, in the constructor, and store it as Every. Both the initial Next and each Report use it. When Every is zero or negative, SkipMask becomes 0 instead of 1023. Step probably uses that mask to check the clock only occasionally, so mask 0 makes it check on every step and report each one.

The loaders then need a TProgress parameter threaded through LoadFromFile and Parse. ParseLogSets and ParseRainSets take an optional ticker and step it with the byte cursor. Callers of these functions still need a look. A test should use a zero-period sink and check that Advance arrives per set, never exceeds Total, and that cancelling mid-load throws ECancelled.